The TNPP settings page, like the other manager pages, depends on the whole service manager object and calls a model method named after the button. That ties page and model to form internals. Pages should depend only on what they need from their host, and models should expose named operations.

Today TnppPage takes a TVLSGSrvcMngr& and passes it to TnppSettings. Its apply button goes through controls_.ApplyButton("Button2"), which probably ends up in TnppSettings::Button2Click, a one-line wrapper around Apply(). That wrapper exists only to mirror a button name. It ties the model to the widget layout, and the page to the full manager, when it only needs the services a page host provides. I am changing the constructor to take a PageHost& and pass it to settings_. I am handing ApplyButton an explicit callback that calls settings_.Apply(). The button keeps its object name "Button2" for lookup.

The same step applies to WctpPage, MiscPage, RoutingPage and TapPortGroup. Their ButtonNClick wrappers go away, dialog wiring moves into the pages, and headers include page_host.h instead of service_manager.h. ApplyButton must accept the callback, and whoever constructs these pages must pass a PageHost. That still needs a check. A test should confirm that clicking "Button2" still applies the TNPP settings.